The cash drawer's OpenService and at least one other device's OpenService each spell out by hand which state flags an open leaves set or clear. The post-open state should have one shared definition, so every device reports the same properties after open and cannot drift apart.

Right now CCashDrawer::OpenService makes three setFlag calls. The first clears Claimed, DeviceEnabled, DataEventEnabled, AutoDisable and AsyncMode. The second clears the nibble and decimal bits. The third sets Opened and the "binary none" bit. ZoriraRIdirOzereza::OpenService repeats the same three calls word for word. Anyone adding a flag, or changing how BinaryConversion is stored, would have to find every copy. I want one CDevice method that both devices call in place of these three calls. Other devices' OpenService implementations probably carry the same block too, and still need a look.

For BinaryConversion, the method should go through setBinaryConversion(0) rather than poke the three bits directly. binaryConversion() already reads the bits in a fixed order, so one writer keeps them consistent. I still need to check that setBinaryConversion(0) sets the "none" bit and clears the other two. The two freeze bits are not touched now, and they must stay that way.

A test should check the state after OpenService. Opened should be true and binaryConversion() should return 0. Claimed, DeviceEnabled, DataEventEnabled, AutoDisable and AsyncMode should all be clear. The test should also start with a nibble or decimal value in place, or with a freeze bit set, to show that the first reset and the second is kept.